Today the answers from the allowance dialogs are not saved with a design. Those answers are the fittings "Yes/No" choice and the running shoe allowance total. They live only in memory, so reopening a design file loses them. I want the design file to store both answers. Files saved by earlier versions lack these columns, and they must still open as they always have: the records keep whatever answers they already hold in memory. Earlier versions of the program must still be able to read the new files.

The record field table now marks AllowanceIncluded and ShoeAllowance as file fields, so BuildColumns would pick them up. As it stands, though, OldLayoutOf would classify them as Required. Any older file lacking them would then be refused with a missing column. These columns also sit in the middle of RecordFields, so they would land before the mode and UnitSystem columns. That changes the template's column order in the middle of the layout.

I'll add a small predicate, AddedAfterUnits, for the two names. It does two jobs. OldLayoutOf returns Optional for them, the same treatment UnitSystem already gets: read and written when the table has them, and absent otherwise without error. BuildColumns also collects them into a separate list and appends it after the UnitSystem column. The existing columns keep their order and the new pair comes last, giving 54 columns in all. Reordering RecordFields itself would also move them, but that list serves other purposes, and the file order belongs in the column builder. Earlier readers select by name, so trailing extra columns should be harmless to them. The header comment needs to say this.

AllowanceIncluded is a coded answer with 0 for "Yes" and 1 for "No". I'll add it to kCodedColumns with the range 0 to 1 and a default of 1, so stray values get clamped like the other codes.

Tests should cover a few cases. An old-layout file lacking these two columns must keep the in-memory answers. The old-layout list of missing columns needs to grow to include them. The template test must zero them when it writes the older layout. The field count check must rise to 52.